The takings report reads the whole bookings file on one thread, record by record, so on a large file it takes about as long as a single sequential scan and leaves other cores idle. The file check is being changed to read large files in two halves at once; the takings report should do the same. Its output must not change: the same per-group bookings, guests and fee totals, the same count of bookings left out, the same date-range filtering, and the same I/O error exit. Small files and non-regular inputs should work as before.

Today reportTakings opens the file, makes one RecordStream and loops over next(). For each record it parses guests and fee with plainInt32 and, if a from or to date is set, the date with dayNumber. It counts the record as left out when any of these fails, skips it when the day is outside the range, and otherwise adds it to the groupTable entry for the chosen field. A failed stream returns run.fileError(EIO). All of this is one thread, one pass.

The reading code is gaining readInHalves, which takes two halfReader objects. It guesses a record start near the middle of a regular file, reads from there on a second thread, and has the first reader confirm the guess when it reaches that offset. If the guess holds and the second half read cleanly, secondLine is nonzero and the first reader stops there. If not, the first reader goes on alone and whatever the second reader collected has to be thrown away. Since the checker is moving onto this, I'll reuse it here instead of writing report-specific splitting. I'll move the loop body into a small halfReader subclass, tally, that owns its own groupTable and leftOut count. Each half then accumulates privately, with no shared state between the threads. Afterwards I merge the second tally into the first only when read.secondLine is greater than 0. Merging means adding bookings, guests and fee per group key, and adding leftOut.

Unlike the checker, tally's record can always return true. Its memory grows with the number of distinct groups, not with the number of records, so there is no reason for the second half to give up early. gap does nothing, because the report never looked at white space. tally holds options by reference; that is fine because both tallies live inside reportTakings while options does. It keeps the field index as by_. With the local by gone, the column name lookup casts options.by directly. The local ranged stays in reportTakings because the left-out message probably still uses it.

Edge cases. Order of insertion into the groupTable differs once halves are merged, but ordered sorts by the field, so the output order should not depend on it; I should still confirm that ordered breaks ties deterministically. read.failed reflects only the first stream. A failure in the second half already makes it count as not whole, so the first reader covers that part itself and any real error still surfaces. Pipes and files below the size minimum are never split; small files behave exactly as before, but a pipe does not, since RecordStream now reads with pread, which fails on a pipe.

A test should run the report on a file big enough to be split and compare the result with a sequential run. It should put left-out records and out-of-range dates in both halves, and use every grouping field with csv and the other format. It should include a file whose middle empty-line guess lands wrong, where the totals must not be counted twice. It should also cover a small file and input from a pipe.